The natives' column of the quick-row table holds a row for shift alone. Every call to max, min or zero? inside a block's form therefore goes through the native's full body, even when the operands are plain integers, or an integer or float for zero?. These are small, pure natives that often sit in hot loops. I want them answered on the quick path for the common operand types, with the same results the natives give. Any other operand should still reach the native body, which answers it or refuses it exactly as it does now.

Today the natives' table built by native_rows() fills only rows[NAT_SHIFT]. That row takes two integers and carries shift_left_quick as the helper for its first refinement. The tests pin this down: TheNativesColumnHoldsShiftAlone counts exactly one native row, and OnlyActionsWithAHelperHaveARow expects form_row_of to be non-null only when n == NAT_SHIFT. For max, min and zero?, form_row_of returns null, so the form has no fast entry for them and they run through the general native call. That is the whole reason these calls are slow. Nothing is wrong with the natives themselves.

I'll add three helpers next to shift_left_quick. max_quick and min_quick check that both cells are TYPE_INTEGER, return false otherwise, and copy one operand unchanged into out. The comment on them notes that the natives' comparison picks one of its operands unchanged, so copying is enough and nothing is recomputed. zero_q_quick answers an integer by comparing integer_get with 0 and a float by comparing get_float with 0.0. Anything else returns false. Declining is the contract here: when a helper returns false, the native's own body runs, so mixed integer/float operands and other types keep their current behavior.

I considered letting max and min accept floats as well, since the zero? row already builds a `numbers` typeset. I'm not doing that. Mixed integer and float operands need promotion, and duplicating the native's promotion rules in the quick path risks divergence. The row's declared types stay {integer, integer}, and the helper refuses a float. zero? has no such problem: it never promotes anything, so I can accept both numeric types there safely. All three rows are marked as not changing, not allocating and not maybe-unset. None has a refinement helper, so that slot is {0, nullptr}. logic_box needs scalars_basic.h included.

Now the edge cases. When the two integers are equal, max uses >= and min uses <=, so the first one is returned, and the value is the same. INT32_MIN against INT32_MAX must work, and it does, because the code compares and never subtracts. For zero?, -0.0 == 0.0 is true in IEEE, so -0.0 counts as zero. A tiny nonzero value such as 1e-300 must not count as zero. A none value must be declined.

On the test side, I'll replace the single-row count with a native_has_row predicate covering NAT_SHIFT, NAT_MAX, NAT_MIN and NAT_ZERO_Q. I'll use it both in the renamed column test and in the loop over native numbers in OnlyActionsWithAHelperHaveARow. A new test will fetch each row through form_row_of(global_value(...)) and check that max's is the same pointer native_quick_row returns. It will also check the three flags are false and run a table of integer pairs, including the equal pair and the extreme pair. It will then confirm that an integer paired with a float is declined by both max and min. Finally it will check zero? over integer and float zeros and nonzeros, the answer being TYPE_LOGIC, and that a none operand is refused.

One more thing still needs a look. The quick path must truly fall back to the native body whenever a helper returns false, the same way shift's row presumably does today. The tests only pin down that the helper declines. They don't exercise the fallback itself.